On X11 the launcher window appears as an empty rectangle for a moment. It gets mapped before its first frame has been drawn, so nothing is painted into it yet. It should stay out of sight until it actually has content on screen, and the launcher test should prove this.

Right now the window is shown once there is content. The probe records "shown" with the geometry and title, then writes its report and closes after 50 ms. On xcb a window can only be drawn into once it is mapped, so showing it before the first frame is drawn means an empty flash. Delaying the show won't work, because the frame can't be rendered until the window is mapped. Instead I map it with a mask covering a single pixel, and I clear the mask on the first frameSwapped using a single-shot connection. The mask is only set when the platform name is "xcb", so other platforms keep their current behaviour.

In the probe, the "shown" line gains a "masked" flag. Writing the report and closing move to a frameSwapped handler that records "drawn, masked N". The test then checks that the window is masked 1 when shown and masked 0 after drawing. This probably assumes the test runs on xcb.